The headless client can join a server and a channel, but it cannot take part in voice. It has no way to feed audio in from a WAV file, record what it hears, hold the talk button, act as an echo peer for testing, or key a radio on a serial port when voice arrives on a given channel. That makes automated voice tests and unattended radio-link setups impossible without a desktop client. I want these voice options on the command line (--play, --record, --talk, --echo, --radio-link, --serial). Failures in setting up or finishing voice should show up in the exit status.

Right now main builds the ClientCore with only the printed sounds and console notices as services. So the core gets no wave devices and no serial port from the headless binary. The private-channel code and phrase are written straight into the TSysRecord slot 1 fields after start, and a ChannelMover is created only when a channel number above zero was given. The options struct and the parser are getting the new voice options and their consistency checks. What is missing is the wiring that turns those options into audio devices, a serial device and the echo/talk behaviour.

I will gather all of that in one object, HeadlessVoice, built from the runtime, the options and std::cerr. Building it can fail: a WAV file that won't open, a serial device that is missing, or no sound card. If it fails I report the exception text and return 2 before the core exists, so nothing half-started has to be torn down. Its Devices() and Serial() are assigned to a ClientCoreServices after it is brace-initialised with the pair, so the core uses files or the echo path instead of the sound card whenever --play, --record or --echo is given. After start, Attach(core) gives it the core for talk and echo. After the event loop ends I call Finish, which probably writes the --record file. A failure there is printed and turns a zero status into 1, without hiding an earlier nonzero status. That is why status is no longer const.

The code and phrase move from direct Sys writes into ChannelMover. The mover is now made when a channel, a code or a phrase is given, so a key can be supplied even with channel 0. ChannelMover's constructor needs the two extra parameters, and its handling of them still needs a look. Attach runs even when the core never started or has already terminated, so HeadlessVoice must cope with that. I reset the mover and the timer before Finish, so nothing drives the core while the recording is being finalised.

Tests should pin down several things. Exit code 2 with the message when the voice setup throws. Exit code 1 when Finish fails after a clean run. An unchanged nonzero status when the core itself failed. The mover being created from a code alone. And that --play with --record leaves the sound card untouched.